The syscall request types all sit directly in the top-level `tc` namespace. These are the memory proposals, the workflow, skill, task, messaging, object and page-in requests, and the `SyscallRequest` union. They mix with unrelated names from other subsystems, and call sites give no hint that a type is decoded model input and not an internal effect or driver type. I want these input types grouped under their own namespace, `tc::input`. Their JSON encoding must stay exactly the same, and the decoder, the syscall executors and the codec definitions must keep compiling and behaving as before.

This header defines the syscall request records, from `MemoryWriteProposal` through `PageInRequest`. It also defines the `SyscallRequest` variant, the `kSyscallRequestKindNames` table and a `detail::default_mailbox_limit` helper that returns `kDefaultMailboxReceiveLimit`. All of it sits in `namespace tc`. After the namespace closes, the header specialises `tc::json::RecordSpec` for each record and `tc::json::UnionSpec` for `SyscallRequest`. Those specialisations name the member pointers as `&tc::X::field` and refer to `tc::detail::default_mailbox_limit` and `tc::kSyscallRequestKindNames` by full path.

The problem is one of organisation, not behaviour. Names like `UpdateTaskRequest` or `ReadObjectRequest` in `tc` give no clue at a use site that they are parsed input. Nearby code already uses sub-namespaces such as `tc::syscall`, `tc::sched` and `tc::effect`, and the input types should follow that. I'm moving the whole block into `tc::input` rather than using a `using` alias or an inline namespace. An alias would leave the old unqualified names reachable, which defeats the separation. An inline namespace would also keep lookup from `tc` working, so nothing would actually be forced to change.

The specialisations have to stay outside `tc::input`, because they specialise templates that live in `tc::json`. Only their arguments change: every `tc::X` becomes `tc::input::X`, including each member pointer inside `Fields{...}`. The `detail` helper moves too, so the `default_to` reference becomes `tc::input::detail::default_mailbox_limit`, and the union's `names` becomes `tc::input::kSyscallRequestKindNames`. The `name` string_views such as "MemoryWriteProposal" and the `kind` tag stay untouched. They are what appears on the wire, so keeping them keeps the JSON format identical.

Other files have to follow. The codec implementation file needs its `TC_VARIANT_MEMBERS_DEFINE(SyscallRequest)` and `write_syscall_request` moved into `tc::input`. Its `TC_JSON_RECORD_CODEC` and `TC_JSON_UNION_CODEC` instantiations must be requalified to match. Without that, the specs and the codecs would name different types. The tool-call decoder in `tc` builds `SyscallRequest{...}` and the individual requests directly, so those become `input::...`. `TaskUpdate` also needs `input::`, which means it is probably declared in this header or a sibling that moves along. I should confirm where it lives. The executor declarations in `tc::syscall` take each request type by const reference and need `input::` qualifiers. `SyscallCausation` appears there as `effect::SyscallCausation`, which suggests a parallel move into `tc::effect` that I should keep consistent. I still need to grep the rest of the tree for unqualified uses that relied on being inside `tc`: definitions of the executors, tests, and anything switching on the variant.

One edge case is ADL. Any free functions that used to be found for these types through argument-dependent lookup in `tc` now need to live in `tc::input`, or be called with qualification. The `TC_VARIANT_MEMBERS_DEFINE` helpers are the obvious case. Another is `kDefaultMailboxReceiveLimit`. I need to check whether it is declared inside the moved block or elsewhere in `tc`. The helper still finds it unqualified either way, since `tc::input` is nested in `tc`, but anything outside that names the constant with a `tc::` prefix may need updating.

For testing, compiling cleanly is most of the check. Beyond that, a round-trip test should pin the wire format. It should encode and decode each request kind, at least a `SendMessageRequest` with and without `ttl_turns`, and a `ReceiveMailboxRequest` with `limit` omitted. The mailbox case checks that the default still applies and that `limit` is always emitted. Each test should compare the JSON text and the `kind` tag against expected output. The decoder tests for each tool name should still yield the same variant alternative.